When only the caret blinks, the app repaints just the caret's box instead of the whole frame. The pixels it produces inside that box do not always match what a full repaint would draw there. Shapes that cross the box's edge come out with slightly different edge pixels, most likely at fractional device scales. The blink should leave the window exactly as a full frame would, at any scale. It should also keep the saving that matters on software OpenGL: only the caret's box is uploaded and drawn, not the whole window.

Today paint_blink first copies the box's current pixels into `shown`, so it can later tell whether the renderer's back buffer still holds the last frame. It then sets the device scale on `m_surf`, creates a cairo context, and clips to the box divided by `m_k`. It calls paint_all under that clip, flushes, and uploads only the box with SDL_UpdateTexture. The clip is the problem. Shapes it cuts get their edges rounded differently from an unclipped paint, so the box's pixels are not those of a full paint, contrary to what the file's opening comment promises. Snapping or enlarging the clip would only move the seam. The plain fix is to paint the whole frame as paint() does.

That is affordable because, by the file's own reasoning, the expensive part on software OpenGL is drawing the frame's texture over the whole window, not painting it in cairo. I keep the partial upload and the partial SDL_RenderCopy, and move the surface handling out of paint() into a helper, paint_surface. It makes or remakes the image surface at the renderer's size, paints into it, and returns false when the window has no area. paint_blink then returns early on false or when there is no `m_tex`. Since the surface may be recreated, I must fetch the data pointer again after painting. The `shown` copy still has to happen before the repaint overwrites the box. The header comment and the file comment need rewording to match.

A test should paint a frame at a fractional device scale without a window, then blink. It should check that the caret box's pixels equal those of a fresh full paint. For that the probe needs a scaled-paint entry and access to the renderer, to see which path ran.